The chain-string reader sits in the display's ChainLogic module, yet printing a chain needs it too, so the printing code includes a display header just to read "code,mask" links. Reading a chain string belongs with the other core chain helpers, so non-display code can use it without depending on the display layer.

At present ChainLogic declares a Link struct and parseLinks. It returns an empty list for an empty string. Otherwise it splits on ';' and then on ',', and takes the leading integer of each of the first two fields. A missing field reads as 0. The print routine includes display/ChainLogic.h only to call ChainLogic::parseLinks. I'm moving the struct and the function into the M_globals declarations beside HexChainChangeLink. I'm renaming them ChainLink and readChainLinks so the names make sense outside the ChainLogic scope. Then the print code drops the ChainLogic include and uses the core function. Keeping a forwarding alias in ChainLogic would leave the dependency half in place, so I'm removing the old declaration and definition. I still need to check that leadingInteger is reachable from wherever the definition ends up, and that no other callers use parseLinks.

Behaviour must not change. The ChainLogic test now calls M_globals::readChainLinks and should still check the same things. "63,1;62x,62;;7" gives four links. The trailing-junk field "62x" reads as 62. The empty record between the semicolons reads as zeros. A record with no comma gets mask 0. An empty string gives an empty list.